When Calmlane changes the Windows screen saver settings for the current user, the change is written but other running programs are not told. This happens when it sets the saver delay and when it deselects itself as the active saver. Windows and other programs that cache desktop settings can keep acting on the old delay or the old saver until something else prompts a refresh. Both kinds of change should announce themselves the way Windows expects for desktop settings, so the new values take effect right away. There should also be a test that holds this in place.

The saver-selection tests already check what lands in the registry: the timeout is checked after the lock and set in minutes, so 300 seconds reads back as 300. Nothing checks that anyone else learns of the change. I want a test that fails while the code only writes values. Then setSaverTimeout and deactivateSaver each need to broadcast WM_SETTINGCHANGE naming "Control Panel\Desktop". Those bodies still need a look to see exactly where the write finishes. I should probably route both through one shared notify step.

For the test I could hook or wrap the broadcast call. A real listener is more honest, though. The test creates a hidden top-level popup window on the test thread, counts WM_SETTINGCHANGE messages whose lParam string is that section name, and pumps the message queue until one arrives or a timeout ends. It passes DefWindowProcW everything, so the window behaves normally. The count is a static, because a captureless lambda used as a window procedure cannot hold state, and the constructor resets it each time. The watcher must be created before the change runs, or the broadcast could arrive before the window exists. lParam can be null for some broadcasts, so I check for that before reading the string.

A broadcast sent with a timeout may wait for each window, and our window only dispatches inside sawOne, so pumping is needed. I give each case 3000 ms. The deselection case first writes SCRNSAVE.EXE to point at Calmlane.scr in the install folder, so deactivateSaver has something to clear. I keep the two cases as a table with a label so a failure names which case went quiet.